The slice views' read-only slice fields are too narrow to show three digits. With GTK's entry padding, a 30-pixel field has room for only two digits, so slice numbers above 99 get clipped in the title strips. The brush-size field on the eraser page is also tighter than it should be. I want every slice field to show three digits and the brush field to show its value in full. A test should catch any title strip, or any row of the tool book pages, whose controls run past their space or get squeezed below their minimum width.

The existing test, EveryToolBookRowFitsTheWidthOfItsPage, only walks the three tool book pages. For each one it selects the page and intersects the page's screen rectangle with the book's. It then checks that every child starts and ends inside that area and got at least GetEffectiveMinSize's width. The slice views' title strips never get this check. Those strips hold the name, the slice fields, check boxes and the maximise button. In buildSliceViewport the slice field's minimum is 30 by 20, and its maximum is 40 for the axial view and 30 for the others. Under GTK, 30 pixels holds only two of the three digits. Nothing fails when a non-axial field is squeezed to that size or a control slips off the strip's right edge.

The per-child loop is the same check I need for the strips, so I'll pull it out into a helper, expectChildrenFit. It takes a container, a visible rectangle in screen coordinates and a label for the failure messages. It should skip hidden children, because a hidden control has a meaningless rectangle and the strips may hide some controls depending on state. The page loop then calls the helper with the intersected rectangle. It keeps its extra checks that labelDepthUnit on page 0 and labelBrushUnit on page 2 lie inside the shown area. I'll rename the test EveryRowFitsItsSpace since it no longer covers only the book.

For the strips, the viewport panel is the parent of each name label, so I reach it through control(label)->GetParent() for labels 1043, 1049 and 1055. The visible area is simply the viewport's own screen rectangle. Copying the loop a second time would also work, but one helper keeps the two checks from drifting apart. Labelling the failures "page N" or "strip N" makes it clear which one broke.

The layout itself changes too. The field gets a fixed 40 by 20, both minimum and maximum, so the axial parameter of buildSliceViewport is no longer used and I'll leave it unnamed. The brush text control grows from 20 to 26 wide. That makes the eraser row wider, which is exactly why the page check has to keep running: the row must still fit in the 250-wide book with "mm" showing at the end. Other users of buildSliceViewport's signature may still need a look.